This source file does not match the project's formatting style. The includes are out of alphabetical order, one line runs past the column limit, and a short throw is split onto a separate line where it would fit on one. Reformat the file to the house style so the formatter's check passes and later diffs stay clean, with no change in behaviour.

The file does not match the formatter's output in three places. In the include block, cstdlib comes before chrono, which breaks alphabetical order. In verify, the SQLiteStatement construction with the sqlite_master query runs past the column limit. In executeWhenFree, the retry check that tests attempt against 250 and looks for "locked" in the error text puts its throw on a line of its own, even though the whole statement fits on one line. The rest of the file is probably already in line with the style.

I'll make only the edits the formatter wants. I'll swap the two includes, wrap the statement argument so it aligns under the open parenthesis, and join the throw onto its condition. I won't restructure anything or rename anything, and I won't add braces, so the logic stays as it is: the query text, the 250-attempt limit, the "locked" match and the 20 ms sleep between attempts. No test should need to change. The only thing to check is that the formatter now reports nothing for this file and the existing store tests still pass.